Parts of the source no longer match the project's formatting. In this file the standard-library includes are out of alphabetical order, some lines run past the column limit, and a few hand-wrapped expressions and tables are laid out in ways the formatter would not produce. Other files have the same problems. Bring the code in line with the formatter's output so that later changes show only real edits, not whitespace churn. Nothing the code does may change: parsing results and error message text must stay exactly the same.

The file parses a "carry" line. CarryNumbers turns comma-separated text into doubles. Integers go through std::from_chars and must fall between -1'000'000'000 and 1'000'000'000. ParseCarry checks the name=values fields against a static Fields table and builds its error strings. The logic is sound. The problem is layout. The include block lists optional before fstream. The range check in CarryNumbers runs past the column limit on one line. The ParseCarry signature is split over two lines although it fits on one. Fields is packed into two columns by hand. The nested ternary inside the bad lambda sits on one long line, so its three outcomes are hard to tell apart.

I will apply the formatter's style rather than hand-tune each spot. A hand-made layout would drift again, and the other files I am touching need the same treatment: short functions expanded to a body on several lines, switch cases with the return on its own line, long trailing comments moved above the line they describe. In this file that means sorting the includes, breaking the range condition before the upper-bound comparison, and joining the signature onto one line. The Fields initializer becomes a braced block indented under the declaration, with four entries per row. The ternary chain is split so each branch gets its own line. The concatenation in the "expected 'name=values'" message also needs care. The formatter will break it after the string literal that ends in "not '", and CutForMessage moves to the next line. That is only a line break in the middle of one expression. The literals and their order stay the same, so the message text does not change.

The main risk is editing something by accident while rewrapping. I have to keep every operator, bound and string fragment exactly as it is. That includes the adjacent literals that the compiler joins: "... radio, death, " followed by "player, exit; not '". It also includes the order of the ternary, which is flag first, then byte, then the default " numbers". Moving the comment in the palette table must not move or change the 'E' entry itself.

Since behaviour is meant to stay the same, the existing tests are the check. ParseCarry should still accept and reject the same inputs. It should still produce the same error strings for an unknown field, a field given twice, a badly formed value, and an out-of-range integer. Running the formatter over the files a second time should produce no further changes.